When the picture goes to a PDF in a folder that does not exist, or where we may not write, the program still starts drawing, and Qt prints warnings to stderr. We want the failure known before any drawing, one message to the user, and nothing drawn.

Today PrinterDevice::ready() just returns painter().isActive(). For a PDF printer pointed at a path that cannot be written, that starts a QPainter on the printer, which fails and makes Qt log warnings before the caller can give its own message. I want ready() to find that out first and return false without creating the painter. So when no painter exists yet, the output format is PdfFormat and there is an output file name, I open the file with QFile. Append rather than truncate, so an existing file is left as it is if we only probe. If it opens, I fall through to the usual painter check. Native printing, or PDF with no file name, keeps the old behaviour.

The SVG device has the same problem, so it gets its own ready() and opens its QFile up front. The file dialogs also need guarding. A test should try PNG, SVG and PDF in a missing folder and expect exactly one message and zero Qt warnings.